The memory view's block commands ignore failures. Fill, Clear, Move and Read Block never tell the user when gdb cannot write target memory. Move silently skips source bytes it cannot read. Read Block says "bytes read" even when the file read fails. Write Block is worse: it opens and empties the named file before asking for the address and length, so cancelling or a failed write can destroy an existing file, and it never asks before replacing one. I want every failure reported with its reason, and an existing file left intact unless a complete new block replaces it with the user's consent.

Today the block operations call WriteTargetMemory and FillMemoryBlock and throw the result away. moveBlock walks the readable runs of a SourceBlock and bumps past unreadable bytes one at a time, so a half-readable source quietly produces a half-copied target. Read Block freads into a vector, writes whatever count came back and announces "%u bytes read." without checking ferror. Write Block is the most harmful: it calls openBlockFile with writing true, which goes through CreateRegularStream, before askParameters runs. An existing file is therefore probably truncated even if the user then cancels or enters a bad length, and a short fwrite leaves a partial file behind.

For the memory side I want gdb's own reason in the message, not a bare "failed". That means WriteTargetMemory and FillMemoryBlock have to hand back a reason string through an extra out-parameter. Their declarations and the bridge code behind them need a look and an update to fill it in. I'll put one small wrapper around each: writeMemory returns false after showing "The memory could not be written: %s", and fillBlock does the same for fills. Fill and Clear just switch to fillBlock. moveBlock stops at the first failed write, because continuing would produce one error box per run. It also counts the skipped bytes and reports "%lu of %lu bytes could not be read and were not moved." when any were skipped.

Read Block moves into readBlockFromFile. It checks ferror and reports strerror(errno) instead of writing garbage, and says "bytes read" only when writeMemory succeeds. A zero length skips the fread entirely, so an empty vector's data pointer is never handed to it. openBlockFile now serves only reading, so it loses its writing flag.

For Write Block, the code already suggests an alternative: keep the stream approach and just reorder the prompts. That would still truncate the file up front and leave a partial file on error. The other file writers in the project are moving to SaveFileByName from file_replacement.h, which writes the whole thing and only then replaces the old file. The file viewer's save and the key-binding save are two examples. Using it here gives the same guarantee, so writeBlockToFile takes the name and a lambda that writes nothing when count is zero and otherwise checks that fwrite wrote everything. The error text comes back in the problem string.

Before any parameters are asked, mayWriteBlockFile stats the name. An existing non-regular file is refused with the "is not a regular file" message, so a FIFO or device is never waited on. Otherwise confirmReplace decides, and it probably passes straight through when nothing exists at that name; I should check that. The Ctrl-W case then becomes one short-circuit chain: name, permission, parameters, length check, then the write. Nothing is touched on disk until every step has passed. The success message now reports count, since there is no separate fwrite result anymore. The new stat call needs sys/stat.h.

Tests should cover several cases. Cancelling the Write Block parameters leaves an existing file byte-for-byte unchanged. Declining the replace prompt does the same. A directory name is refused before any prompt for parameters. A write whose callback fails keeps the old contents. A zero-length write produces an empty file and reports zero bytes. On the memory side, a Move over a partly unreadable source reports the right unread count, and a gdb write failure shows gdb's reason and stops the move. A Read Block whose read fails shows the file error and writes no memory.